The rescue stage re-aligns every chosen read against each whole segment, even when the earlier mapping pass already found one clear best place for it. For a read whose single best earlier hit is a contiguous alignment with a few errors, that work is mostly wasted: the workers could first check that spot directly. Choosing the rescue reads should also record, for each such read, where its one best contiguous hit lies (read number, chromosome, position, strand) in "rescue_hints.txt", so the rescue workers can use it. Reads with tied best hits, or whose best is split, get no hint.

Today `earlier_hits` reads the contiguous hits from "quilm2.tmp" and then the split hits, and `offer` keeps, per read, the lowest error count and whether a contiguous hit reached it. It keeps no count of how many hits share that best count, so I can't tell a read with one clear best place from one with several equally good ones. A hint only makes sense in the first case. A tie means the read is ambiguous and a plain check at one spot would hide the other.

I'll add a third per-read vector, `places`, next to `errors` and `contiguous` in `EarlierHits`. It holds 0, 1, or 2 for two or more. When `offer` sees a strictly better count, it resets `places` to 1. When it sees an equal count, it sets 2, whatever the kind of hit. That way a contiguous hit tied with a split hit counts as two places. Saturating at 2 keeps it a byte and is all the decision needs.

I thought about remembering the chromosome and position inside `offer`, but that means a string per read. Instead, after the rescue-read file is closed, a second pass over "quilm2.tmp" writes a hint for each record whose errors equal the read's best, whose count is 1, and whose errors are not 0. Zero-error reads are never chosen for rescue, so they need no hint. Because only contiguous records are scanned, a read whose single best is split never matches. The reverse flag comes from strand 'R'. This pass doesn't call `check_read` again; the first pass over the same file probably validates the read numbers already, but I should confirm that. The hint format and file name come from the shared hint code, which the rescue side reads back to build its per-segment hints.

The test should pin the exact file contents for the existing fixture. Read 1 has one best contiguous hit and gets "1\tc\t9\tF". Read 4's best contiguous hit ties with a split hit, so it gets nothing. That covers both the tie rule and the strand letter.